Files that are not valid UTF-8 are read as Latin-1 today, not as the PC's single-byte code page (Windows-1252). Characters in the 0x80–0x9F range, such as the euro sign, show wrongly. Typing such a character, or any character outside Latin-1, quietly rewrites the whole file as UTF-8, which changes every accented byte on disk and in what is sent to the device. Files should keep their encoding byte for byte. A character the code page cannot hold should be refused with a message naming it and its line. The file should not be written, nothing should be sent, and the document should stay unsaved.

Today textFromBytes decodes as UTF-8 and falls back to QString::fromLatin1 when the bytes are not valid UTF-8. bytesFromText writes Latin-1 only if every character is at or below 0xFF, and otherwise writes the whole text as toUtf8. Both choices are wrong for a Windows-1252 file. Bytes 0x80–0x9F become C1 control characters instead of the euro sign, Ÿ and the rest. A typed euro (U+20AC) fails the "fits" check, so the whole file becomes UTF-8, including an É in a file name that was one byte. The comment even describes this as "no character is lost", but the device and every other byte in the file do lose.

I am changing the platform layer to decode and encode through an ANSI code page table (unicodeFromAnsi / ansiFromUnicode in platform/ansi_code_page.h). The encoding is renamed AnsiCodePage. bytesFromText now returns a Result and never falls back to UTF-8. When a character has no byte, it returns an error that gives the character, its U+ code and its line, counting LFs and walking surrogate pairs so that characters outside the BMP are reported whole. I considered substituting a replacement byte, but that would silently corrupt the document. Refusing the operation is the only honest option.

MainWindow::text now returns the Result. Communication and Dial-on go through the document's storableText with a "Nothing was sent." note, so an unstorable character shows a box and no job starts. The EditorView interface's text() becomes a Result as well. The document's save, its exit save question and the wizard all refuse and keep Dirty set. The editor-document test pins the message order: "The file was not written." and "The command wizard was not opened." are appended to the reason.

In this file I want the tests to type the way a user does. QTest::keyClicks cannot produce an AltGr euro or a Greek-layout Omega the way the X11 key path delivers them. So I am building native key events: the Qt key, modifiers, scan code, keysym, X state and text. I send them to the window handle after activating the window and waiting for editor focus. I also replace moveCursor with a real Ctrl+End for the same reason.

The existing "keeps the encoding" test gains a typed euro, expected as byte 0x80 in the code-page file and as E2 82 AC in the UTF-8 file. This shows that each file stays in its own encoding. A new test loads codePageDocument and checks several things. The editor shows U+20AC and U+0178 for the 0x80 row. An undefined code such as 0x81 comes back as U+0081, so it round-trips. Saving after a typed euro appends exactly 0x80, and the temp file sent by Communication holds the same bytes.

A second test types Omega into a Windows-1252 file. It expects the file on disk to be unchanged and Dirty to remain set. With returnCodes primed as {-1, 0}, in case a run does start, it expects no temp file to be written. It expects exactly two message boxes, one from Save and one from Communication. Each must name the Omega and U+03A9 on line 2 and carry the window caption as its title.